Several things in the Qt front end hurt users and make the GUI tests fragile.

The volume label field cuts Cyrillic labels as if it counted bytes. It should keep 11 whole characters, whether they come from the settings file or are typed.

A refresh can leave the drive tree showing one disk while the next job uses another. This happens on the Refresh button, a device event, the fixed-disks option or the end of a job. The tree should keep the disk that is still present and otherwise show row 0 selected.

Refusals and results vanish under the worker's progress lines before anyone can read them. They should stay readable for about 2 seconds while the progress bar keeps moving.

The Check Now answer should appear over the Configuration window.

Finally, a GUI test that meets an unexpected dialog should fail and name the dialog instead of hanging.

Today the GUI fixture creates the app, resets jobs and settings, and runs. If a message box or file chooser opens that no timer answers, the test blocks inside that box's event loop forever. Nothing reports which window it was. The format test also waits only on the format thread through JoinFormatThread. Other background work, such as the refresh that follows a job, can still be running when the test looks at the tree or tears down. I want one helper that joins every worker and can pump events while it waits, because a worker may be waiting on a box that the GUI thread has to answer.

For hangs, I want a watchdog object owned by each fixture. It closes any modal window left open too long and passes its title and text to a callback. The fixtures turn that into ADD_FAILURE with "unexpected window:". It must also catch a box opened from inside another timer's callback, because that is where Qt's nested loops usually trap tests. A test for the watchdog itself uses a short timeout, a QMessageBox::warning opened from a zero-length singleShot, and checks the reported "Replace: The file exists. Replace it?". It also checks that no modal widget remains.

The label bug probably comes from the field's limit being applied to UTF-8 bytes, not to QChars. The test sets "ФЛЕШКА-ДИСК-1" (13 characters) in Settings and expects the field to show "ФЛЕШКА-ДИСК". Then it types Cyrillic key by key with sendKeyEvent, because keyClicks maps to key codes that Cyrillic lacks. Twelve Ж should become eleven, and "ABCDEFGHIJKLM" should become "ABCDEFGHIJK". Each time Settings().VolumeLabel must match, so the check covers the model and not just the widget.

Tree selection needs the shown row and the row a job uses to agree. The test builds three image disks, picks b, and then runs each kind of refresh: a dispatched Refresh event after attaching c, the Refresh button, and toggling fixed disks in Configuration. After the device event and the fixed-disks toggle it checks both the selected tree item and CurrentDisk().ProductId, and after the Refresh button only the selected tree item. A real FAT32 format of b must keep b current with one child partition row. Removing b's file must fall back to topLevelItem(0), and SetCurrentDisk must agree. Nothing picked at all should also mean row 0 is both shown and used.

For status text, a note must hold for 2 s against a worker calling ShowStatus every 20 ms. The percentage still has to update, so the hold applies to the text only. I check that the refusal stays after 400 ms, that the percent changes, and that "Copy " returns after at least about 1.9 s. The same hold covers the refresh that follows "Eject is not available in this build": "Select the USB Flash Drive, please" must wait its turn. Check Now's "Clover revision check is not available in this build" must come in a box whose parent is the Configuration window.

Other fixtures need the same care. The image-jobs fixture gets the watchdog and joins workers in TearDown before stopping its answer timer, so a late box still gets answered. Its comment about a refresh clearing the selection no longer holds. Its file-chooser answering must set the name field too, because selectFile alone is ignored once the field has focus. The inventory tests should pin the selection-following logic below the GUI.